Some option numbers the radio holds, and the text form of the configuration holds, have no place in the fixed-layout data file. Today the option list is tied to the file layout, so the codec, the check, the text form, the listing and the comparison cannot cover such numbers. They should handle every option number. Opening a data file should give the ones it cannot hold their initial values.

Today kOptionNumberRows does two jobs. It describes the data file's layout, which the comment gives as 8586 bytes and fixed. It is also the full set of option numbers that the range check in Options, the flag-byte packing in FlagRowsAt and EveryFlagRowPacked, OptionTextFields, ConfigurationListing, CompareConfigurations and the flag-bit test all walk. A number the radio holds but the file cannot hold has nowhere to go. Adding it to kOptionNumberRows would wrongly push it into the file, so I split the two jobs. I add an empty list of rows that sit outside the file. A constexpr JoinedRows puts the file's rows first and the others after them, giving kOptionRows. Every consumer except the data file switches to kOptionRows.

I keep the list a constexpr std::array so FlagRowsAt can still size its array with count_if at compile time. A flag outside the file is packed into its flag byte like any other, so EveryFlagRowPacked has to see it too. The data-file reader still needs a look: it must keep walking kOptionNumberRows and leave the outside rows at their initial values. With the list empty, behaviour should not change. The flag-bit test's EXPECT_GT over kOptionRows should still pass.